Two tangible personal property reports break on less common cases. The Florida December estimate adds back a share of the year's depreciation for the months after December. For a short tax year it should use that year's own length. Take a short year running October to June: six of its nine months fall after December, so the share should be 6/9, not a figure based on twelve months. In the Georgia report, a life group too long for one page carries on to the next page with no headings, which makes the continuation hard to read. Both should come out right.

The Florida test builds a bed per case from FloridaRegister and a closing month. It then checks GetProRate against the months after December over twelve for full years (12 gives 0.0, 6 gives 0.5, 3 gives 0.25) and inspects the report text. A short year never gets set up, so whatever the pro-rate does when ceCurrentShortYearBeginMo is filled in goes untested. It probably still divides by twelve. The correct share is the number of months after December divided by the number of months in the short year. For October to June that is 6 over 9.

I'll add a ShortYearBegins field to the case struct, with 0 meaning a full year, so the existing cases stay as they are. TTangBed takes a setup callable, so I can pass a lambda that calls FloridaRegister and then sets the short-year begin month only when one is given. That is simpler than writing a separate register function for each variant. EXPECT_DOUBLE_EQ against 6.0 / 9 is exact as long as the production code computes the same quotient. If it uses another order of operations, that comparison is worth checking. The report assertions that follow in the loop also run for the new case. I still need to confirm they hold when the year is short and ends in June.

For Georgia, the existing test covers only a short schedule. I'll add a setup, LongGeorgiaGroup, with one group, "Dining Room", holding 56 identical chairs, which should run past a page. It also gets an addition dated 05/01/24 and a removal marked sold 06/30/24. That way the additions and removals sections print after the page break, not only the continued asset list. The run prints every page through TPrintSuppGATang and TGATangFreeMe with "GA1".

I'm pinning the output with a golden file, ga-tangible-two-pages, because the point is what the page layout looks like. The golden should show that the group and column headings repeat at the top of the second page, and that the later sections appear once each. That golden file has to be created and reviewed by eye before it becomes the reference. If 56 rows don't actually overflow the page length the printer uses, I'll need to raise the count.